TCanvas and the code around it use snake-ish trailing-underscore member names and lowercase parameters, which clash with the Delphi/VCL-style naming the rest of the library follows. Rename to the F-prefixed field and capitalised/A-prefixed parameter convention so the codebase reads consistently, with no behaviour change.

TCanvas keeps its state in members like surface_, origin_, pen_, brush_, font_, clip_, copyMode_ and stretchMode_, and its setters take lowercase parameters. I'm renaming these to FSurface, FOrigin, FPen, FBrush and so on, with parameters such as ASurface, APen and Mode, to match the VCL-style convention the public API already uses (TPen, TCanvas, Assign). It is purely a rename. The TCanvasPainter constructor reaches straight into TCanvas's fields, probably as a friend, so it has to follow. It calls RequireSurface, bails out on a null FSurface or an empty EffectiveClip, then copies FSurface, FOrigin and the pen and brush.

The painter's own members, such as clip_, surface_, originX_ and penPixel_, keep their trailing underscores for now. That leaves the painter half-converted, but it keeps this step small. I still need to look for any other friend or helper that touches the old names, or the build breaks. Any test should simply show the existing drawing and recording behaviour is unchanged.